Every client screen controller derives straight from the engine's screen base and keeps its own copy of the client services pointer. The same field is repeated in a dozen headers. The controllers should share one client-side base that holds the services, so new screens stop copying it and stay consistent.

Right now BodySchemePartedProceed, like BrowserProceed, MainWindowProceed, StartWindowProceed, the chat, news, notes and custom screens, inherits MainWindowProceedAbstract from the engine and declares its own `ClientScreenServices* m_Services = nullptr`. Most keep it private. BaseChatWindowProceed keeps it protected. The engine base cannot own the pointer because ClientScreenServices is a client type, so each controller repeats it.

I'm adding a client-side base, ClientScreenProceed in client/screens, that sits between the engine base and the controllers and carries m_Services. Each controller then derives from it and drops its own field. Any leftover field would shadow the base's, so I remove it everywhere. Each constructor has to hand the services pointer to the new base, probably through its constructor. I still need to check that every .cpp does this and no longer assigns a field that no longer exists. Overrides like acceptPrediction, onSelected and init stay untouched. A test should build each controller and confirm the services are reachable, not null, after construction.